Whether a command may run while host work is in progress is decided in scattered, inconsistent ways. Some shell handlers (Close, Print setup, About) quietly return when the input filter is installed. Others carry no such check. Each form also builds its menus and toolbars with its own small hand-written action helper. I want every command to state in one place whether it still works while the host is busy, so the behaviour is consistent and visible where the menu is defined. I also want menus built the same way across the shell and the forms. Existing menu and action object names must not change.

Today ShellWindow builds its File, Window and Help menus by calling menuBar()->addMenu, setting an object name, and then calling its private addCommand helper for each entry. That helper creates a QAction, names it, and connects the handler. The busy rule lives inside individual handlers. SpeedButton2Click, PrintSetup1Click and About1Click each begin with an InputFilter::isInstalled() early return. Nothing in the menu definition says which commands are guarded, and adding a new command means remembering to copy that check. Other forms such as TProfileForm and TSqlExplainForm repeat the same pattern with their own action() or command() helpers.

The root problem is that "may this run while host work is pending" is a property of the command, yet it is encoded as a side effect in the handler. I want a shared MenuBuilder that takes a list of ToolCommand values and places them on a menu bar, menu, toolbar or widget. Commands are gated on busy state by default, and an explicit evenWhileBusy() opts a command out. With that in place I can delete the three InputFilter checks from the handlers and the InputFilter include from this file. I prefer this to keeping the per-handler checks and merely switching construction code. Keeping both would leave two sources of truth, and it is easy to forget the check in new code. Making the default the cautious one means a forgotten flag blocks a command instead of letting it interfere with host work.

Here is how I classify the commands. Change connection and Exit stay available while busy, as do Tile, Cascade, Arrange icons and the three help entries, because they only rearrange windows or show help. Close, Print setup and About keep today's behaviour of being held back while host work runs. I will note the intent above createFileMenu so the next reader sees the rule. Object names File1, Close1, Connection1, PrintSetup1, Exit1, Window1, Tile1, Cascade1, Arrange1, Help1, Contents1, Searchforhelpon1, Howtousehelp1 and About1 must stay identical, since other code and tests may look them up. addAbout still appends a separator and then About1 to the given help menu.

I will add a small addStandardMenu that passes one ToolCommand::menu to the builder and returns the new submenu. It does this by taking the last action on the menu bar, which only holds if the builder appends. I must keep it that way. m_windowMenu still needs its aboutToShow connection to FocusView, so createWindowMenu must capture the returned menu before connecting.

Two related cleanups travel with this. First, fillSignOn currently sets SysUser and SysPwd itself and ticks Remember when a saved password exists. I want TLogin to own that through an offerSavedPassword call taking the last user and the decrypted password. The focus line after it reads SysUser->text(), so the new method must set the user field synchronously. Second, the constructor and destructor stop registering SystemList with ActiveSystem. I need to confirm where that registration moves and that nothing reads ActiveSystem's list before it is set, or after the window is gone.

Tests should pin down several things. Every object name above resolves. The menu order and the separator before About are unchanged. With the input filter installed, Close, Print setup and About do nothing, while Exit, Change connection, the window-arrangement commands and the help commands still fire. With the filter removed, all commands run. Finally, the Window menu still triggers FocusView when it is about to show.